The incremental-display tests read screen pixels by calling GetDC and then ReleaseDC by hand. The sampling callback does this, and so do both test bodies. When a gtest assertion fails, or a refactor adds an early exit, the release can be skipped and a window DC leaks. The rest of the test suite is moving to scoped ownership of Win32 handles, with one consistent style across fixtures. This file should do the same: every DC it takes should be released when it goes out of scope, whatever path the test follows.

Right now the sampling lambda that IncrementalTest installs through graphics::SetTickSource calls GetDC on form_->Handle(). It reads a top pixel and a bottom pixel and then calls ReleaseDC before it counts partial_. OptionOnShowsRowsDecodedSoFar and OptionOffShowsThePictureOnlyWhenComplete do the same thing around their EXPECT_TRUE checks. Nothing is badly broken today, because the EXPECT macros don't return early. But the acquire/release pairing is manual, and it is repeated three times in this file alone.

The project already has a base/handles.h with scoped types, and other tests are being converted to use them. So I'll include that header here and replace each GetDC/ReleaseDC pair with a base::WindowDc built from form_->Handle(). GetPixel calls then take dc.Get(). I'm choosing WindowDc rather than a local helper that returns a COLORREF, because it matches the pattern used in the neighbouring slideshow and picture tests. It also keeps the DC alive across the two GetPixel calls in the lambda and in the option-off test, so the window doesn't get two separate DC acquisitions per check.

Scope matters here. In the lambda, the DC must be released before the tick value is returned. With a local WindowDc, the destructor runs when the lambda returns, which is after the last GetPixel. That comes after the partial_ increment rather than before it, but it is still released on every call. In the two test bodies, the DC now lives until the end of the test function, instead of being released right after the last check. That should be harmless, since nothing later in either body paints. I should still confirm that fixture teardown, which probably destroys form_, runs after the test body's locals are gone, and it does, because TearDown runs after the body returns. I'm assuming WindowDc releases against the same HWND it was given, and I'll check that in handles.h.

The behaviour under test doesn't change. The sampled coordinates are the same: ClientWidth()/2 at y=2 and at ClientHeight()-3. The expectations are the same too: partial_ counts, Decoded(), and red pixels. The existing assertions are enough. If the tests still pass, with partial_ non-zero when the option is on and zero when it is off, that confirms the refactor kept the semantics.